Two benchmark tools each carry their own identical copy of a helper that creates a private folder under the system temporary directory and deletes it when done. Any fix to one copy has to be repeated by hand in the other. The helper should live in one shared place.

Right now this tool defines a TempFolder class in its anonymous namespace. The constructor builds a "kalvento-bench-XXXXXX" pattern under fs::temp_directory_path() and hands it to mkdtemp. On success it keeps the path, and on failure path() stays empty. The destructor calls remove_all only when the path is non-empty and swallows any error. Copying is deleted. The other bench tool has a character-for-character copy of this class. The duplication is the whole problem, because the two copies will drift apart.

I'll move the class into a shared header, temp_folder.h, under kalvento::bench. Both tools will include it and bring the name in with a using declaration, so calls like TempFolder folder; folder.path() stay unchanged. Behaviour has to carry over exactly, including the empty path on failure and the silent cleanup. A using declaration is lighter than renaming every use. The build setup probably needs that header's directory on the include path for both tools.